When the Windows user's application data folder has a name the system code page cannot represent, a batch backup with a profile setting silently finds the wrong place. The system's own conversion turns the name into another user's look-alike folder and reads that user's Firefox profiles. The batch run should find no profile and fail. The user's own error log should name the folder and explain why it cannot be used.

Today the code works with ANSI paths. If the Application Data path holds letters outside the code page, such as "Łódź" under code page 1252, the narrow conversion yields a different real folder ("Lódz"). A batch job with action=backup and profile=default can then resolve a profile from another user's profiles.ini. The wizard and detection code probably avoid this already: they flag folders that cannot be held, keep them out of use and only name them. The batch path needs the same rule. Init should return false, BatchProfile() should stay null, and the reason should be written to error.log. That log has to be the one under the user's real wide-path Application Data\Kestrelle, not under the look-alike folder, or the message lands in the wrong user's folder too.

For the test I use the TUserOutsideCodePage fixture. It skips where the system does not build user folders from the user name. I plant a "default" profile in the look-alike folder and build a fresh TMozManager. I then check that Init fails, BatchProfile() is null, and the log, opened through the wide path, holds exactly one line: "Cannot use the folder <shown path>: its name holds characters that the code page of this system cannot represent." followed by CRLF.